The segment reach of a parent's children already knows, after it is worked out, whether any child's name or display name holds "/". Callers cannot ask for that answer, so they scan the same texts again during each index build and save. The answer should be exposed instead.

TSegmentReach::Of walks every child's name and display name once, hashing each into its slot table. It already keeps a local `slashes` flag, which probably decides whether the slower path reasoning through split segments is needed. That flag dies when Of returns. I am replacing the std::hash call with a hash that reads eight bytes at a time and spots "/" in the same pass. That makes the flag nearly free, and keeping it as FSlashes with a Slashes() accessor costs nothing. Callers that still check texts for slashes on their own need a look so they can use it. A slash can be found per text at the call site, but that repeats the scan Of is making.

FSlashes must be assigned on every Of call, so it never carries over from an earlier parent. It describes only the last parent, which is how the comment words it. Tests should cover a slash in a name, a slash only in a display name, and a slash in a tail shorter than eight bytes. They should also call Of on a slash-free parent after one that has slashes and expect false.